The comparison text of a file (artist and title from the tags, else the file name) belongs to the similar-files search, but today it is declared and defined with the collection inventory code. The similar search therefore has to pull in the inventory module just to get it. The helper should live with the search, and the inventory code should use it from there. Behaviour must not change.

Right now `vergleichstext` is declared in the inventory header and defined in the inventory source. Its comment even says it is the text "as the similar-files search reads it". The similar search source includes the inventory header only for this function. So the dependency runs the wrong way: the search depends on the inventory code, when the inventory is really borrowing the search's idea of a comparison text.

I am moving the declaration into the similar-search header and the definition into the similar-search source, with the body unchanged. The search source can then drop its include of the inventory header. The search header now needs to include the file-tags header itself, because the signature takes `TFileTags&`. The inventory header includes the similar-search header instead of declaring the function. The alternative of a separate small module for one function seems unnecessary. Nothing should behave differently, so a test should check two things for a file: tags give "artist title", trimmed, and empty tags fall back to the file name without extension.